Two problems in the main window. When it is wider than the list's columns, an empty band sits right of the last column; the REMARK column should take that room. But saving settings must keep the operator's own REMARK width, not the stretched one. Also, closing a menu pop-up with Esc leaves the keyboard stuck in the menu bar: I and O capture nothing, and the arrows and Enter work the menus instead of the list.

Today ControlReLocate resizes the grid to the window, but the columns keep the widths loaded from the settings. The spare width stays blank. Widening REMARK directly would be simple, but ColumnWidths reads every width back from the grid, so the stretched width would end up in the ini file. I keep REMARK's own width in m_remarkTwips and show max(own, room left). Room left is the viewport width in twips minus the other columns. ColumnWidths then saves m_remarkTwips. My own SetColWidth fires the header's sectionResized signal, so m_fittingRemark guards against treating that as the operator's resize. OnDeferredInit sets the guard while it applies the stored widths, then records REMARK's width. Before that, FitRemarkColumn falls back to the column's current width. When the operator drags REMARK, that becomes its own width. Dragging any other column changes the room and refits.

The menu problem has a separate cause. After Esc, the bar still holds the keyboard. On aboutToHide I defer the check with a zero-time single shot, so a pop-up that opens in its place is seen and left alone. If the bar still has focus, I send it an Esc, as its own second Esc would do. If that leaves focus in the bar, the grid takes focus. A test should pin down that the columns sum to the viewport width in twips and that REMARK is wider than its stored 3000. After close, the ini file should still hold Width5=3000.